Restoring an old closed month by hand leaves it unusable once reopened. If someone puts back a closed month (and its year) from a copy made by an earlier version, the program's start never brings it up to date, because it only looks at the company, the year and the month being worked in. After the month is reopened, the first save fails on a column the old tables lack. Reopening should leave the month and its year at the current structure, with their rows intact, before anything is written. Separately, the "update has concluded" message should read "ha concluido", not "a concluido".

Today the start-up update (ActualizaTablas) walks the data folder, the company, and the year and month the company is working in. A closed month is none of those. If a December of 2025 written by an earlier version is copied back while the company works in January 2026, its tables stay as they were. Its year stays old too, since that year is not the working year either. ReabreMes then reopens it, and the first insert into movimien that names MOV_ORIGEN, or any write to prestamo that needs PRE_INGRESO, fails because the column is not there. The user sees a broken save in a month they just reopened, with no hint why.

I can see two other places to put the fix, and I dislike both. The start could walk every month of every year, but that touches folders nobody is using and makes every start pay for a rare case. Each save could check the structure first, but that scatters the work and discovers the problem at the worst moment. The reopening is the single door a closed month passes through before it can be written again. So I want ReabreMes to bring the month and its enclosing year up to date first, the same way a restore brings an archive's tables up to date.

The update should be narrow. For each of the two folders (the year at Nivel::Periodo, the month at Nivel::Mes) it should do nothing in three cases: the database file is missing, the recorded version is already VersionEsquema or later, or CambiosEnTablas finds nothing lacking. Only otherwise should it run ActualizaCarpeta. Each folder should get its own transaction. The work should happen under the company's lock, which probably means placing it inside the part of ReabreMes that already holds that lock. A database that is not whole should be refused by name rather than patched. The year folder needs care because it is shared with that year's other months, so it should only ever gain columns, never lose rows.

The existing rows must survive. A month that was closed has movements in it, and the update only adds what is missing. The test should check that an old row is still readable afterwards.

The test in this file builds the whole scenario. It creates a company with December 2025 and January 2026, marks December closed in the company's settings, and runs ActualizaTablas. It then drops MOV_ORIGEN from December's movimien and inserts a row there. It drops PRE_INGRESO from the year's prestamo and registers version 4 on both folders. After closing connections and running ActualizaTablas again, it asserts that December still lacks the column. That pins down that the start alone does not reach it. Next it sets estado (company 001, period January 2026, an installation date early enough that December 2025 counts) and brackets the reopening with GuardaMesRetorno and OlvidaMesRetorno. It requires ReabreMes(2025, 12) to return Reabierto. After that, both columns must exist, CambiosEnTablas must be empty at both levels, the old row must still read "70", and an insert that names MOV_ORIGEN must go through.

One smaller thing belongs with this. The message that ends the update of the system files has the spelling slip "a concluido". I'm correcting it to "ha concluido" where the message is produced. The assertion in arbolAntiguoSeActualizaEntero that matches the message's start has to change with it, or that test breaks.